The configuration limits on list length and file size are enforced only for saves coming from pages and for parked credentials. Other writers, such as a team join or the failover watcher storing a server's new address, can still push the file past them. Every save should respect the limits. A file that is already oversized should still accept saves that do not make it bigger, so the person's own pages keep working.

Today config_within_bounds takes a single AppConfig and checks it against kConfigListEntries and kConfigFileBytes. Only the command bodies call it, so save_config itself writes whatever it is handed. A join or save_server_address can therefore grow the file without limit. An older version already let a server's join answer put megabytes into the file. If I simply moved the absolute check into save_config, that file would refuse every later save, including the person's own page saves.

So the check goes into save_config under the config mutex. It compares the new record and its serialized text size against the file it replaces. A list may reach the larger of the limit and its current length, and the bytes may reach the larger of kConfigFileBytes and the current size. When the check fails, nothing is written. Its failure text is the error save_config returns, in the forms "the configuration would hold …" and "the configuration would take <n> bytes; it takes at most 1048576". The declaration changes to take both next and stored, and the comments need to say the rule applies to every save. I also want server_entry_from_json to read the name and role bounded. It should drop a device id that is over its limit, so an oversized server entry shrinks when it is loaded.

The tests should cover three things. A 2 MB record and 1001 servers are each refused, and the file is left unchanged. A failover address save that is refused gets logged with the text "team: new server address not saved: …". A file already past the limit accepts a save of the same or smaller size and refuses a larger one.